The SIMA reading entry points are still named after form controls (Button9Click, CheckBox13Click). They do not say what they do. Callers and tests have to know the old form layout to use them. The two functions should have names that describe their work: reading a SIMA file into the lists, and transferring the read list into the coordinate list.

Right now Button9Click checks the columns, reads the file at the given path and fills both the SIMA read list and the coordinate list. CheckBox13Click needs five columns in the coordinate list. When the X and Y cells of row 1 are filled, it copies the read list across by the transfer rule. Neither name says any of this. The header comment also still tells the caller to show the dialog and empty the entity tables. That work now probably lives in sima/commands/sima_commands.h. I am renaming the two to ReadSimaFile and TransferSimaReadList. Their signatures and bodies stay as they are. I prefer this to wrapping the old names, because keeping aliases would leave the control names in the API.

The header declarations have to change too, and the comment should point to the command that runs the read. Each test call needs the new names. Other callers of the old names probably exist, likely the form's command bindings, and I still need to check them. The existing tests should keep pinning the behaviour. FileReadError must name the path for a missing file, an empty file name or an oversized file, and both lists must be left unchanged. The VensaError for an out-of-range "×1000" coordinate must still be raised before any row changes.